Every operation on a serial link briefly overwrites the context's ComWaitTime with the link's own wait and then restores it. Anything else reading the context during that time sees a value it never set. A link's waits should be fixed when it is opened, and the context's waits should never change.

Right now each SerialLink operation opens a WaitScope. It saves ctx.ComWaitTime, writes the link's waitMs_ into it, and restores it when the scope ends. This is needed because LineOrFile::Read calls ComRead(ctx, ...), and the NoAnswer failure reports ctx_.ComWaitTime. So the protocol layer only knows the wait through the context. UdpLink keeps its picture wait in a separate int.

I'd rather carry the wait on the target itself. SerialTarget and UdpTarget each get an optional waitMs, which the link sets from its constructor arguments. LineOrFile takes that optional. When it is set, LineOrFile uses the port-level ComRead with that wait; otherwise it falls back to the context. The optional keeps direct callers of the Com* functions, which pass no wait, behaving as before. The NoAnswer report should then give the wait actually used: the target's wait clamped to kComMinimumWaitTime, since the read raises short waits to 100 ms. UdpLink keeps a second copy of its target that holds the picture wait. How the UDP side reads these waits still needs a look. Tests should check three things. First, ctx.ComWaitTime stays unchanged during and after link operations. Second, a wait below the minimum is reported as raised. Third, target-less calls still follow the context.